The template lexer decodes quoted text inline inside its `LexQuoted` handler. That includes the closing-quote search, the NUL checks, the `\n`/`\r`/`\t`/`\\`/`\"` escapes and `\xHH` with its hex parsing. Other parts of the template compiler need to read quoted text with exactly the same rules and error messages. Today they would have to copy this logic, and the copies would drift apart. The decoding rules should live in one reusable place. The lexer should behave exactly as before: same accepted input, same decoded bytes, same error positions and messages.

Right now `TemplateLexer::LexQuoted` scans from `quoteStart + 1` until it reaches a closing `"`. It fails with an "unterminated quoted text" error at `start` if it hits end of input or a newline first. It rejects a raw NUL byte and decodes the five simple escapes. For `\x` it uses a file-local `HexValue` to read two hex digits, rejects `\x00`, and reports any other escape as unknown, using `QuoteForMessage` from ByteEscape.h. After the closing quote, the cursor `i` points just past it, and the lexer goes on to skip blanks from there. Everything is written against `source_` and the lexer's own `CompileError`, so nothing else can reuse it.

I plan to move this loop into a free function, `DecodeQuotedText`, in a new QuotedText header. It takes the source, the token start, the quote start, an output string, an out-parameter cursor and the error. I prefer a free function over a static or private lexer member because other callers won't have a `TemplateLexer`. The cursor has to come back out, because the lexer still needs the position after the closing quote to keep skipping blanks. `HexValue` goes with the decoder, so I delete it here. The ByteEscape.h include probably still has uses in this file, so I'll check before dropping it. The new QuotedText source also needs to be added to the build.

The edge cases need to stay exactly as they are. The unterminated error points at `start`, not at `quoteStart`. NUL and escape errors point at the offending byte. A trailing backslash at end of input reads its escape character as `'\0'` and falls into the unknown-escape path. The `\x` digits are bounds-checked individually. `\x00` is rejected even when written in upper case as `\X`? No: only lowercase `x` introduces a hex escape, and a value of zero from both digits is rejected. Uppercase hex digits are allowed.

Tests should pin down the decoder directly, covering each escape, `\x41` and `\xfF`, and the error offset and message for each failure. They should also cover the case where a newline appears before the closing quote, and check that the returned cursor sits right after the quote. The existing lexer tests must keep passing unchanged.